Money amounts still pass through binary doubles in places. A double handed to Decimal quietly becomes a truncated integer. Gross-priced lines also cannot be split into VAT and net exactly. Doubles must stop compiling as money, and exact rounded division is needed so gross prices convert correctly.

Today Decimal has an implicit constructor from int, so a double argument converts silently and is cut to a whole number. That lets the old dialog code hand doubles to Decimal without any error. The class also has no division. Working net and VAT out of a gross price needs a quotient, because VAT is gross times rate over 100 plus rate, and net is price times 100 over 100 plus rate. Going through ToDouble for that would reintroduce binary rounding. I delete the double constructor so every such call site fails to compile. The callers then move to Decimal or parse typed text exactly.

I am adding DividedBy(divisor, decimals). It works on the integer units: whichever side needs it is scaled by a power of ten, then the remainder is compared against half the divisor. The result rounds halves away from zero, with the sign applied afterwards. Decimals is clamped to the range 0 to kMaxScale. A zero divisor returns 0 instead of failing. Tests should cover half cases of both signs, a divisor whose scale is larger than the dividend's, and the zero divisor. Scaling up could overflow Units, so large operands probably need a look.